Grouping in the DB grid needs to compute a key, and the key's text, for every record in the view. Doing that means visiting each record through its fields. Today the only way to visit a record moves the cursor and notifies linked controls. The grid should be able to read any view record's field values without disturbing the cursor or firing link events.

The dataset already has a temporary-record mechanism. m_tempId and m_tempValues, together with the dsFilter and dsCalcFields states, let filters, calculations and lookups read fields of a record other than the current one. Nothing protected exposes it for an arbitrary view position, though. A subclass such as the grid's dataset handling could only scroll, and scrolling tells the links and moves the cursor. I'll add BeginViewRead(pos) and EndViewRead() in the protected section, plus ViewReading(). Begin checks that the dataset is active and raises RecordNotFound when pos is outside 0..ViewCount()-1. It then saves the state, m_tempId and m_tempValues, sets dsFilter, points m_tempId at ViewRecord(pos) and clears m_tempValues.

I use a stack (m_viewReads) rather than a single saved slot, so that pairs can nest. The grouping callbacks might read inside a filter or calc pass, or inside another view read. EndViewRead with nothing pushed simply returns. Tests should cover three things: GetFieldValue returns the chosen record's values while the cursor and link notifications stay unchanged; nested pairs restore state in order; and an out-of-range pos raises without pushing.